With several data sources running, every engine's request queue reads and parses the whole configuration text on its own at each settings load. The same response items are duplicated in every queue. A request that cannot be sent is probably reported once per data source rather than once per load. I want one reading of the configuration per load, shared by all engines. Each engine must still keep its own transaction state. Decoding must give exactly the values a queue that read the text itself would give. The "cannot be sent" line should appear once however many data sources run.

Today LoadRequestQueue fills a single TThreadObjectList from the plugin's settings. Each engine calls it for its own queue, so the configuration text is parsed once per engine. The parser-items step in zorPluginBeforeGetParserItems does the same with a throw-away queue just to list the response item names. Every TRequestItem owns its ResponseItems as a vector of unique pointers. Three data sources therefore hold three identical item lists, and any per-request log line from the loader fires once per queue.

I plan to split reading from filling. A parsed-requests object reads the settings once and holds one TRequestItem per configured request. Its AppendTo puts copies into a given queue. The scheduler and the receive path write Busy, Step, Sequence, RetriesDone, RetryDue and Timer, so every queue needs its own request objects. A copy must start from a fresh request's values for those fields, not from whatever the parsed original or another queue holds. The configuration fields are plain values and copy fine. HandshakeTimeout comes from the settings' spHandshakeTimeout_Value rather than the text.

The response items are the costly part and nobody writes them after loading. I make ResponseItems a small list type that shares its vector through a shared_ptr and hands out const pointers when read. Any non-const access first gives the request a list of its own. Several engines can then decode from one list without a lock, and the list lives as long as any queue still refers to it, even after the parsed object is gone. I chose copy-on-write over sharing plain const pointers because some code may still change a request's items; that path stays correct and simply pays for a copy. Iteration now yields const TResponseItem pointers, so loops written against unique_ptr references need updating, the parser-items loop among them. That loop can read the parsed object directly and never build a queue.

Edge cases: an empty request (a bare Request element) has no list at all. SharedWith must report false there, not true because two null pointers happen to be equal. If Config is null the parser-items step uses an empty parsed object. Changing a shared list must leave the parsed original and the other queues' copies untouched.

Elsewhere, the plugin's refill should read the text once for all engines, and only when some queue is actually filled. The "is not sent" message moves to that single point. The plugin test should then expect exactly one such line for one or for three data sources, and none before any source exists.

In this test file I pin down several things. Two queues from one reading hold distinct request objects, and neither is the parsed object. Every configuration field matches a queue built from the text alone, and the handshake time-out is the settings' 900. The item lists are shared. Setting busy state on one queue's request leaves a second queue, a queue filled later, and the parsed original idle. After the parsed object and other queues are cleared, DecodeResponseItems on a surviving request still gives the same nine values as the stand-alone reading. Renaming an item through one copy splits off its list and leaves the others reading "LEVEL". The existing Requests helper returns const pointers, so the test needs a second helper that returns writable pointers from the queue.